Opening a console from code always uses the given scale and whatever window mode the backend already has. I want to be able to ask for a fixed or resizable window, and to have the console open at the largest whole scale that fits the screen's usable area. That way a console looks right on any display without hand-tuning.

Right now OpenConsole copies settings.scale straight into ConsoleScale. It then calls FinishOpening with the tileset and palette loaders, and the window opens in whatever mode the backend holds. The best scale depends on the glyph size, and that is only known after load_tileset runs inside FinishOpening. So OpenConsole cannot work it out up front. I'll pass a fit_screen flag through to FinishOpening, which computes the largest scale from the backend's UsableArea once the glyph size is known. Before that, OpenConsole sets ConsoleScale to 1 when fitting, so the positive-scale check passes even if the given scale is 0 or ignored. When a window mode is given, I'll set it on the backend before FinishOpening opens the window. When none is given, the backend's own mode stays.

Edge cases: a console wider than the screen should clamp to 1, not 0. A backend with no usable area should leave the scale at 1. Tests should cover the mode staying put or being overridden, the fitted scale (2, not 3, on a 1920 × 1050 usable area for 80 × 45 columns by rows), and the clamp to 1.